The bilinear resampler has two nearly identical per-row mixing loops: one widens 8-bit source rows into 16-bit weighted sums, the other narrows sums of two such mixes back into 8-bit output pixels. Each loop is unrolled per pixel size and has its own one-to-four-channel dispatch table, and one of those tables sits inside the rows-first push path. A fix to the weighting or tap handling therefore has to be made twice and kept in step. I want one shared mixing routine used by both paths, with byte-identical output for every channel count and in both push paths.

Today `HorizontalPass<kChannels>` reads two neighbouring pixels of an 8-bit row through a `Tap`. It stores `a*(256-weight) + b*weight` as an unrounded 16-bit sum. `Horizontal` picks the instance from a four-entry table indexed by `channels_ - 1` and writes into a `std::vector<std::uint16_t>`. `BlendColumns<kChannels>` does the same mix over 16-bit sums with 32-bit weights `wa` and `wb`. It adds 32768, shifts right by 16 and stores a byte. Its dispatch table is a function-local static inside `PushRowRowsFirst`. Apart from the element types and the final round-and-shift, the two loop bodies are the same.

There is nothing to fix in the arithmetic itself. The need is that one operation is written twice, with two dispatch tables, so the two copies can drift apart. I fold both into one static template parameterised on input type, output type, shift and channel count. Shift 0 means exact widening. Shift 16 means narrowing with a rounding half of `1u << 15`, which equals the 32768 used now. A non-static member template with the same name does the `channels_` dispatch over the column taps. `PushRow` calls it as 8-bit to 16-bit with shift 0, and `PushRowRowsFirst` calls it as 16-bit to 8-bit with shift 16.

I considered keeping two functions and sharing only a dispatch helper, but the loop bodies are where the duplication is. I also considered passing the shift as a runtime argument. That would add a per-pixel branch or variable shift to the hottest loop. A template parameter keeps the channel loop unrolled and the constant folded, as the existing comment about pixel size intends. The rounding half is computed as a constexpr that is 0 when the shift is 0, so `1u << -1` is never evaluated.

I have to confirm the merged body reproduces both old results exactly. In the widening case the old code multiplied by `256 - t.weight` and `t.weight`. Since `weight` is unsigned, that arithmetic was already unsigned, so using `std::uint32_t` weights changes nothing. A byte times at most 256 stays within 65280, which fits the 16-bit cast. In the narrowing case the expression is unchanged. A 16-bit sum times at most 256 fits in 32 bits before the shift. Dispatch still indexes `channels_ - 1`, so the assumption that there are one to four channels stays as it is.

Other edits follow from this. The header swaps the declarations of `HorizontalPass`, `BlendColumns` and `Horizontal` for the two new templates. `PushRow` now passes `newer_.data()` instead of the vector, since the shared dispatcher takes raw pointers. That assumes `newer_` is already sized to the column count times channels, as the old `Horizontal` assumed. `PushRowRowsFirst` loses its local table and calls the member template with the destination row pointer. Its vertical accumulation into `row_sum_` stays as it was. `EmitReadyRows` probably consumes `older_` and `newer_` through the narrowing path too, and I need to check it in case it has its own blend loop.

A test should pin down byte-identical output against fixed expected images for each channel count from one to four. It should cover both the rows-first path when the picture does not grow taller and the general path when it grows. It should include tap weights of 0 and 256 and values around the rounding midpoint, so that a shift or rounding mix-up between the two instances would show.